Laying out the print pages for a large job can take a long time, because the page layout measures every question at each point size it tries. The user has no way to stop it partway through. The layout should be cancellable through the usual info receiver, so that a cancel request stops the work quickly. Callers that pass no receiver should behave exactly as they do today.

Today `CPrintJob::LayOut` chooses `LayOutPages` or `LayOutAnswerSheet` for either plan sheets or question sets. That ends in the `CPageLayout` constructor, whose `FitPointSize` calls `RowWidth` over and over. `RowWidth` measures every cell and calls `YieldToUserInterface` every `YieldInterval` questions. The yields keep the window responsive, but nothing checks for cancellation, so a cancel from the user does nothing until the whole fit finishes. The yield points are already where the UI gets control, so I will check the receiver's `IsCancelled` right there. When it is set, `RowWidth` returns early, the `FitPointSize` loop stops, and the constructor returns before it spreads the columns. I will not add a separate polling mechanism.

To get there, the receiver has to pass through every step. `CPrintJob::LayOut` gets it first, then both `LayOutPages` and `LayOutAnswerSheet` overloads, the internal `LayOut` helpers, and finally the `CPageLayout` constructor, which keeps it. The receiver is a pointer that may be nullptr, with nullptr as the default, so existing callers compile unchanged. A cancelled layout is left incomplete. Callers probably need a look to make sure they do not draw it. A test should show that no receiver gives the same pages as before, and that a receiver already cancelled stops the layout at the first yield.